When a CSV export cannot be written, the message is terse and unlike the one the other writers give. It names only the file, not where it was meant to go. It gives the system's wording or a bare phrase such as "нет такой папки", and it never says plainly that the disk is full. Every write failure should read the same way: the full path, a plain reason in the user's words, and the system's own text on a line below it when there is one.

Today `CsvFile` builds every failure through `fail`, which formats "Не удалось записать файл %1: %2" from the bare file name. The constructor passes it fixed phrases for a folder, a missing folder and no write permission. Open and write errors pass `errorString()`, and a failed `durableRename` passes `qt_error_string(e)`. So the user gets either a vague phrase or raw system text, never both, and not in the form the compound-file writer, the PDF writer and the command-line tools use once they go through `writeErrorText`.

I split the failures into two kinds. Checks we make ourselves go through `failBecause`, which has a reason and no system detail. The missing-folder reason names the folder with `QDir::toNativeSeparators`, which means adding the `QDir` include. The read-only case says the file is read-only. `fail` keeps the system text as the detail and asks `writeFailureReason` for the reason. It passes `file_->pos() + 1`, because the failed temporary is discarded and its space comes back. If the free space is still short of what was written plus one, the disk was full. `file_` can be null, so that value falls back to 0. The rename failure is handled apart: there the errno is known, so `systemErrorReason(e, target_)` gives the reason and `qt_error_string(e)` stays below it. The target keeps its absolute path, so the message shows where the file was going.

Tests should cover a target that is a folder, a missing parent folder with its native path, and a read-only existing file; each message should have no detail line. They should also check that write and rename errors keep the system text on the second line.